A caller of estimate() has no way to stop a long sampling run partway through, short of killing the process. A host that lets users cancel needs to abandon the run after any iteration. It should get outputs it cannot confuse with real results, here all NaN, and a false return.

Today estimate() takes a Progress whose report callback is called after every sampling iteration. It calls sample() whenever B + K >= 1 and ignores any result from it, so the run always goes on to summarise() when L >= 1. I am adding a stop callback to Progress, asked after each iteration on the calling thread. sample() then tells estimate() whether it ran to the end. On an abandoned run I reuse the path the workspace failure already takes: fill_outputs_with_nan, release_block, return false. That keeps every output the same as after a refused workspace. No message is written, because the caller knows why it stopped. summarise() must be skipped, and the block must still be released. I also update the comment on estimate().

sample() itself has to change so that it asks stop after reporting each iteration and returns false at once when stop returns true. I need to check every caller of sample(), because it now returns a value. The test asks stop to return true on its second call. It should then see exactly two reports and exactly two iterations of draws in the source log. Its outputs must match, bit for bit, those of a run whose allocation is refused.